The retirement scene picture reads poorly. The run-off gravel is only a thin band at the bottom, so the stopped car sits half on it. The car is turned through large angles that grow quickly from one variant to the next. Its smoke is drawn mostly over the car's own body instead of rising from it. The scene should clearly show a car that has gone off into the gravel, at a plausible angle, with smoke climbing above it, for every variant.

RetireScene draws the track through DrawTrack with 40 and 150, then fills gravel from y 156 down to 220. It places the car at y 176, with x stepping 12 per variant around variant 3. The car's rotation is 25 + variant * 25, so each step turns it a further 25, probably in degrees. Smoke draws its puffs at offsets starting only 8 above the car point and rising 11 per puff, so the first puffs land on the car. I want to move the track band up (30 and 110) and let the gravel start at 116 so it still ends at 220. That means filling 104 high instead of 64. The car then sits at y 168, well inside the gravel.

For the rotation I want a narrower, centred spread, -20 + variant * 12, and a slightly wider x step of 14 starting from 150. In Smoke I want to start the puffs 30 above the car point, rising 12 each and drifting less sideways. Smoke takes the car's point as input, so I should check whether any other scene calls it and would see its smoke move. A test should render every variant and check that the image size is the same each time. It should also check that the gravel colour appears just below y 116 and that output is deterministic for each variant.